The kernel dispatch internals (the table, active(), available(), install(), the individual forms) sit in the same public namespace, uhigh_kernels, as the user-facing selection API. That makes them look like supported API. Users should see only the choice of kernel form in uhigh_kernels, while the machinery is clearly marked internal and can change freely.

Today uhigh's operator+= and operator-= fetch the kernel table through uhigh_kernels::active() and call its add, sub and sub_borrow entries. Every kernel form (reference, word, sse2, avx2, avx512, neon and the shared simd helpers) is declared in that same namespace as the public selection functions such as select and forms. Nothing separates what callers may rely on from the plumbing. I plan to move all the internals into uhigh_detail::kernels, since uhigh_detail already holds project internals like decimal_high and layout. The public uhigh_kernels namespace stays, with only the selection functions in it; those functions reach the internals through a using-directive. I am not renaming everything or adding a separate header prefix, because that would disturb existing callers for no gain.

Here the only edits are the two spots that take the active table, which now qualify it as uhigh_detail::kernels. The arithmetic itself stays unchanged. Other users need the same update: the test helpers, the kernel_log, the reference-form tests and the fuzzer's call to available(). The fuzzer still calls uhigh_kernels::select, and that must keep working. For tests, I want the whole build and the existing kernel-form tests to pass unchanged. Fuzzer selection by name should still work, which shows that public select resolves against the moved forms.